The oblique-triangle window tests reach their controls by number: box(6), label(5), check(3). Nobody reading a test can tell that box(6) is Angle C, box(4) is Angle B, or that label(4) is the units line, without opening the form. The result boxes are not even numbered in angle-then-side order, so the numbers mislead. The tests should name each control by what it is: input, caption, minutes-and-seconds tick, second-solution tick, result for a given angle or side, unit or area line. A wrong number should then be hard to write at all.

Today the driver's label(int) and check(int) and the inherited box(int), type(int, ...) and paste(int, ...) all build an object name from a number: "Label%1", "Check%1", "Text%1". The file tests lean on these throughout. For example, d.box(6) is compared against " 90°", d.label(5) against "Area= 6.00000", and d.check(3) is clicked to get the second solution. The result mapping already exists in result(), where Angle A is 8, Angle B is 4, Angle C is 6, Side a is 5, Side b is 7 and Side c is 9. The tests mostly bypass it and use bare numbers. The names are kept from the form's original layout, and they mean nothing about the control.

The core problem is readability, and the risk of a silent wrong index. A loop such as "for n = 4..9" stands for "the result boxes" only by accident of numbering. Likewise "for n = 1..3" stands for the inputs and "1..9" for every box.

I considered extending result(QString) everywhere. But it covers only the six results, and string lookups still fail at run time rather than at compile time. Instead I give the driver one named accessor per control: combinationList, the three input boxes and their captions, the two minutes-and-seconds checks, secondSolutionCheck, calculateButton, the six result boxes, unitLabel and areaLabel. I add grouping helpers for the loops: inputBoxes, minutesSecondsChecks, resultBoxes in angle-then-side order, and allBoxes as inputs followed by results. Then I delete box(int), type(int, ...) and paste(int, ...) in the driver, with using-declarations bringing the base-class string overloads back into scope. That way any leftover numbered call fails to compile instead of quietly resolving. The old label(int) and check(int) helpers simply go away.

Edge cases in the file tests need care. The minutes-and-seconds test is data-driven on an input index of 1 or 2. There I index inputBoxes() and minutesSecondsChecks() with input - 1, and keep the caption check tied to the same index. The small-values conversion test built a QStringList from boxes 1..3; I switch it to the existing texts({"Text1","Text2","Text3"}) helper. That matches how the angle-conversion test nearby already compares. The copy-and-paste test sets focusedBox to strings like "Text4" and "Text3". Those are what the window reads, so they stay as object names. Only the assertions move to allBoxes() and thirdInputBox().

Other test files use the same helpers: the load test with combo(), label(n), check(n) and the Command1 button, and the display test with box(8) and Label5. They have to move in the same step, or the deletions will break their build. I should grep for any remaining combo(), label(int) or check(int) callers elsewhere. The driver also needs QPushButton included for calculateButton.

Behaviour must not change, so the tests themselves pin it down. Every assertion keeps its expected text and visibility, with only the accessor renamed. The proof is that the whole suite still builds with the numbered overloads deleted and passes unchanged. I double-check each mapping against result()'s table, especially that angleCBox is Text6 and angleABox is Text8, so that renamed assertions like the 90° and 60° checks still land on the same box.